The registration tests carry a private helper that writes one entry of a reviewed package list as JSON: a ZIP package for one target, with its digests, size and entrypoint. A new test in another suite needs the same entries, covering a user's own executable, core or system file that has a second hard link, and it would have to copy the helper. Two copies of a hand-written JSON literal can drift apart. The goal is one shared way for tests to build a reviewed list entry, with the registration tests still building exactly the entries they build today.

Right now this test file defines package_json in its anonymous helpers, next to script(). It concatenates raw string pieces into a reviewed-list entry. The url is fixed to an example.invalid address, the format to "zip" and maxExpandedBytes to 1048576, and the links, license, source and observedAt fields are fixed too. The caller supplies id, name, version, a single target, the archive sha256, sizeBytes, the entrypoint and binarySha256. Three tests use it: RetroArchWithItsCore, PpssppOnWindows and StandaloneFromItsInstalledPackage. Each wraps the result in brackets and assigns it to options_.reviewed_packages.

The system-import suite is getting a test about second hard links. It registers RetroArch, fceumm and a packaged melonDS, so it needs three of these entries. Keeping a second copy of the literal would mean any later change to the reviewed-list schema has to be made twice. The testing support library already has emulator_bed.hpp, which sets up emulator tests and declares fixture_executable, so that is the natural home. I'll declare reviewed_package_json there in the testing namespace and move the body over unchanged, renaming the last parameter to binary_sha256 for clarity. The header then needs <cstdint> for std::uint64_t. I could have moved it into archive_builders instead, but that file is about archive bytes, not list entries, so the bed header fits better.

In this file I include testing/emulator_bed.hpp, delete the local package_json, and call testing::reviewed_package_json at the three sites with the same arguments. The output must stay identical byte for byte. Otherwise the registration tests would quietly start exercising different input, for example a different size field or a different binary digest. So I'm moving the code verbatim, not rewriting it. I should also check that nothing else in this file still depends on the removed helper. The call sites become a little longer, and I'll keep the continuation lines readable.

No new behaviour is tested here. The three existing registration tests passing unchanged is what shows the move is faithful. The new hard-link test in the other suite is the first second user of the helper and confirms that sharing it works. I also need to make sure the testing library source that now defines the helper is built into both test targets.